Rebuilding the courses of a scope writes every selected route back into the geometry table, even when its course comes out exactly as it was. Each such write counts as a change since a mark, so whatever follows those marks, such as the kept lattice, redoes work for routes that did not move. A course written equal to the one a route already has should change nothing. The presentation tests must still prove that a scoped rebuild touches only the routes its reach selects.

The scoped-rebuild test in DrawingPresent currently proves that route 2 was rebuilt by checking that its shared pointer differs from the one it had before while its value stays equal. That only holds because every `set` allocates a fresh shared course. Once `RouteGeometries::set` returns early when the route already holds an equal course, a rebuild of an unchanged route keeps the old pointer, and that check would fail even though the behaviour is correct. Route 1's check, pointer equality, proves nothing either, since neither route would move.

So I first make both courses stale by setting a short course `{0,0}`–`{1,0}` on routes 1 and 2, then rebuild with reach `Only{2}`. Route 2 must come back equal to `r2_before`, and route 1 must still hold the stale course, compared by pointer. I take `r1_stale` after the sets, because that is when the stale shared course exists. I also assert that the stale course differs from `r2_before`. If the two were equal, the write to route 2 would itself be skipped and the test would show nothing. Value equality is the right check for route 2. Pointer identity would not hold there, since the rebuild writes a fresh shared course.